Batch enqueue results only report an id and two flags per message, so callers cannot get any text explaining an individual outcome. Each result should also carry a message string, empty when there is nothing to explain. Every result path in the Postgres batch enqueue must fill it in consistently, without compiler warnings.

In PostgresStore::EnqueueBatch, results are built with brace initializers that name only the leading fields. A message that reuses an idempotency key already in the database (Answer::kEarlier) gets the existing id and false. A refused message (Answer::kRefused) gets 0, false, true. A duplicate of an earlier message in the same batch (Answer::kSameAs) copies that message's id and false. EnqueueResult is gaining a trailing string field. These partial initializers would still compile and leave the string empty, but missing-field-initializer warnings would probably fire. They would also hide which paths were ever meant to set it.

I'll spell out all four fields at each of these sites: the id, false for the second flag, the refused flag (true only for kRefused), and an empty string. For kSameAs I'm deliberately not copying the string from the referenced result, only its id. That matches the other short-circuit paths. The struct definition and any path that fills in a non-empty message still need a look. A test should check that the kEarlier, kSameAs and kRefused results keep their ids and flags and have an empty string.